When the updater is pointed at an update host whose manifest does not exist, it should end quietly. It should return 0, never set a progress range, never show the progress window, and leave the recorded per-file state alone. A missing manifest should not look like an error or a failed update to the user.

The existing UpdaterRunTest cases cover normal runs, cancellation between files, and the notifier variant ignoring a progress window. None covers the manifest fetch itself failing. In the Updater variant, CWebInstaller::Run fetches the manifest from the URL given to SetManifestUrl. I need to check what it does when that request fails. It may open or size the progress window before the manifest is known, or return a non-zero code, and either would surface a failure for something that is simply "no update available". The safer behaviour is to treat an unreachable manifest as nothing to do: return 0 before touching the progress interface, and change no bookkeeping.

I'll pin this down with a test that aims engine at a manifest path that does not exist on the fake host. The test attaches a FakeProgress and expects Run() to return 0, with both progress.range and progress.shown still empty. It also checks that Recorded("f2.bin") is still "1", which is probably the value the fixture seeds. That shows f2.bin's recorded state was not rewritten. If Run currently reports progress or fails here, I'll move the manifest check ahead of any progress calls.